In the customer window (A2), the customer list and the quotation grid each keep their own ascending/descending state for header sorts. The window should have one sort order: a sort on either grid should decide the direction of the next sort on the other, so the two grids behave as one.

Right now buildQuotePanel creates a ColumnSortMenu for GdMxGrid and doesn't keep the pointer. The constructor creates a second ColumnSortMenu for GD. Each menu keeps its own m_lastCode. Text sorts toggle between codes 5 and 6, number sorts between 3 and 4. The effect is that sorting the list never affects whether the quotations sort ascending or descending next.

I'll make the last code a shared_ptr and give ColumnSortMenu a method for pointing another menu at the same code. For A2 to use that, it needs a handle on the quote menu. I'll store it in a QuoteSort member, with a forward declaration of ColumnSortMenu in the header. buildQuotePanel runs before the list menu is created, so QuoteSort is already set when the constructor shares the order with it.

A test should check the cross-grid case:
- a text sort on the list goes ascending;
- the next text sort on the quotations then goes descending.

It should also check that a Number sort on the quotations' column 3 still reads the same shared code.